A C-FIND at STUDY level that sends Patient Name the way DICOM writes it, such as "SMITH^ANNA^^" or "SMITH^*", matches nothing. Stored names have blanks where the carets were. Such queries should find the stored "SMITH ANNA", and other keys should stay untouched.

Today PrepareStudyValue copies the key's bytes, trims trailing bytes at or below 0x20, then drops the trailing run of "*" before it maps the remaining wildcards. A caret passes straight through. Names are stored with each "^" as a blank, so a PN query in DICOM form never compares equal to the stored text. I want to rewrite the carets as blanks first, before any trimming. Then the empty trailing components of "SMITH^ANNA^^ " collapse into trailing blanks and get trimmed. "SMITH^*" also loses its trailing wildcard cleanly and becomes "SMITH", which is a prefix search.

The rewrite applies only when the tag is (0010,0010). Other PN keys, such as (0008,0090), keep their carets, because they are not stored that way, at least as far as I know. "?" stays an ordinary character. The header comment and the test cases should pin down "^SMITH", "SM*^ANNA" becoming "SM% ANNA", and the referring physician key keeping "A^B".